The mutation-listing tests build their expected log text with the same logic and message constants the code under test uses. A padding, label or line-break mistake would therefore show up on both sides and go unnoticed. The expected log lines should be written out literally, so the tests pin the exact text users see.

The ElencaMutazioni test sorts the positions and joins them into the expected comma list, which is fine. It then rebuilds the log itself: it prefixes kRigaMutazioni every tenth item, ends a line after the tenth, and cuts the string back to the last "\r\n" so the unfinished tail is dropped. That mirrors the production algorithm almost step for step. If kRigaMutazioni had the wrong padding, or the grouping were off in the same way in both places, the test would still pass. The sibling tests have the same weakness: they compose expectations from messaggi indices plus hand-counted spaces.

I'll keep the computed comma list for elenco.posizioni, since that is plain data. For stato.registro.testo I'll compare against two literal lines instead: the first ten sorted positions, then the next ten. Each line starts with "Mutazioni" padded to the colon and ends in CRLF. With 23 positions, the three left over stay out of the log, and parziale() keeps returning "16567,16568,16569". The test should fix that the tail is not written, that the label is padded to the right column, and that the line endings are exact. The other mutation tests get the same literal treatment, which also removes their campione and mutazioni helpers.